The plug-in is gaining an external side-chain input: a "Side Chain" bus, an SC Source choice (Internal or External), an SC Listen switch and a Stereo Link amount. The offline renderer has no way to supply that second signal, so a render with scSource=External or scListen=on can't reproduce what a host bounce would. I want the command-line renderer to accept a side-chain file for every input, and the usage and help text to document it. A side-chain file that can't be used should be reported as a command-line error.

The command-line parser keeps a table of options, each paired with a lambda that fills in a RenderJob. There are entries for --set, --state, --block and --bits, among others. --state is turned into a path with fromHere, so it resolves against the working directory. The processor now declares an optional stereo "Side Chain" input bus. It also has layoutFor(channels, sideChainChannels), and isBusesLayoutSupported accepts a mono or stereo side chain, or none at all. Yet nothing in the renderer can feed that bus, so External and Listen are unreachable offline.

The smallest fitting step is one more table entry, --sidechain FILE. It stores the path in job.sideChain through fromHere, the same way --state does, so relative paths behave alike. I am making it one file per run, applied to every IN, rather than a per-input pairing. In batch mode with -o DIR there is no natural positional slot for a second file per input, and one shared key signal is the common case anyway. --set already lets scSource and scListen be turned on, so the renderer doesn't need a flag that implies External. Keeping the two independent matches what the help text says. The detector hears the side chain only with scSource=External, and the output is the side chain only with scListen=on.

I need to decide the edge cases and write them into the help. The side chain must be mono or stereo, since that is what the layout check accepts. It must be at IN's sample rate, because resampling it would be a silent surprise. When it is shorter than IN, silence follows its end; when longer, the part after IN's end is ignored. A side-chain file with the wrong channel count or rate is a usage problem rather than an I/O failure on IN. So the exit-code line changes: 2 now also covers "a side-chain file that cannot be used", while 1 stays for unreadable or unwritable files. The usage string and the options line in help() both gain [--sidechain FILE].

The RenderJob field and the render loop that opens the file, validates it and feeds the bus live elsewhere and still need doing. The loop probably has to build its layout with layoutFor so the bus gets enabled. Tests should pin down several things: that --sidechain is parsed into the job, and that a relative path resolves like --state's. A rate or channel mismatch should exit with 2. With scListen=on the output should equal the side chain. A short side chain should be followed by silence in the output.